The image DLL can only turn a picture into a 24-bit bitmap of its first frame. An animated GIF therefore shows as a still, and a PNG loses its transparency. We want the DLL to also hand over every frame of a picture as BGRA pixels with alpha, together with each frame's position, delay, disposal and transparency, the canvas size and the loop count, so the widget can animate GIFs the way browsers do. It should also be able to return just the first frame. Damaged files, files that are not pictures, and files too large to handle must fail with the existing result codes. The plain bitmap conversion must keep working as before.

Today the DLL has one job, and this test file covers it. The file converts a downloaded file into a bottom-up bitmap and checks the result codes: kMclOk, kMclWriteFailed for bad paths, and kMclTooLarge for bitmaps that claim too great a size. It also checks that the source file is never touched. Nothing in the DLL reports frames, alpha or timing, because the converter flattens everything to 24 bits from the first frame. I am adding a second entry point that returns a block of frames plus a function to free it. This file needs tests that pin down exactly what that entry point hands back.

The hard part is test input. To check offsets, disposal methods, transparent indices, delays and loop extensions, I need GIFs whose every field I choose. A WIC encoder probably does not let me set all of those freely. So I write the GIF bytes by hand, using a 4-entry palette (black, red, green, blue). For the image data I avoid writing an LZW encoder. I emit 3-bit codes and put a clear code before every two pixels, so the code size never grows. Any decoder can read that, and a helper like Letters can turn the pixels back into one letter per pixel for readable expectations. The still-picture case can still go through the existing PNG encoding helpers.

For the basic animation, three solid frames should come back whole. Each should have a 300 ms delay, disposal 0 and no transparency. The loop count should be 0 when NETSCAPE2.0 says forever and -1 when there is no extension. The first-frame-only flag should return one frame, and the converted bitmap should still be red. A second GIF mixes offsets, a transparent index, restore-to-background and restore-to-previous. I also feed those frames into the core frame composer, so the test shows what the widget will actually display. Its delays of 10 ms and 0 should both come out as 100 ms there, matching browsers.

The loop count has its own edge cases. These are the ANIMEXTS1.0 name, the largest count of 65535, and an XMP application extension placed before the loop extension or on its own. The DLL reads extensions through WIC's metadata paths before the first frame. Canvas handling also needs checks. The canvas grows to fit the first frame. Later frames are clipped to the canvas, and a frame lying wholly outside comes back with zero size and null pixels but keeps its delay. For a PNG, alpha must arrive straight, not premultiplied, and colour under zero alpha must stay as written. Premultiplying belongs to the widget side in the core alpha helpers.

Bounds matter because a GIF can be small on disk and huge once decoded. One frame past tov::kMaxAnimationFrames must give kMclTooLarge, while exactly the limit succeeds. Two 8192 × 8192 canvases, 512 MiB, must be refused, while the first-frame-only read of the same file succeeds. That way an oversized animation can still show as a still. The frame limit check should use the same shared constant as the core, not a separate number.

Failure cases go in one table: missing file, empty file, an HTML page, and a GIF cut off in its last frame. Under Wine the decoder gives up on the whole file, so that case is unreadable. A bitmap header that claims too much must give kMclTooLarge. The test must check that the output pointer is nulled on every failure, that null or empty paths, unknown flag bits and a null out-pointer give kMclBadArgument, and that freeing null does nothing. Including memory, optional and the frame composer header covers what the new helpers use.